When a model's wildcard character is "*" rather than "%", the pattern operators (contains, starts with and their negations) build LIKE clauses with "*". The SQL importer does not read those clauses back as the same operators. It matches like templates by their "%" only, so a statement saved in such a model loses its conditions on import. Statements built with a "*" wildcard should import back to the same conditions and values, in Access and in the other syntaxes. This round trip is what saving and loading a panel depends on.

Today TSimpleCond::GetSQLExpr swaps "%" for the model's wildcard in the templates of StartsWith, Contains, NotStartsWith and NotContains. The import's TOperatorIndex, however, keys, sorts and builds matchers from the raw Operator->SQLExpr(). A "*" clause therefore never meets the "%" template it came from. The literal-values test shows the gap: it calls ExpectImportedAgain only when the wildcard is "%".

I don't want the importer to carry its own copy of the substitution rule, and I don't want it guessing "*" against "%" in the text, because the two sides would drift apart. Instead I move the rule out of GetSQLExpr into one free function, OperatorTemplate(Operator, Wildcard), declared beside TFilterCond. Both building and importing then use it. The index stores the resulting template on each lead and uses it for TemplateKey, TemplateFirst, the size sort and the lazily made matcher. Describes compares that template too, so a cached index goes stale if the model's wildcard changes and not only when the operators change. I still need to check that the lead struct gains the template field, and that the other places reading Operator->SQLExpr() during import behave.

The test then round-trips every row. The new rows need to cover Access with bracket escaping of "[", "?", "#" and "*". They also need SQL1, SQL2 and NexusDB with a backslash ESCAPE for "?", "#", "*", "_" and "\\", while "%" stays as it is. An Oracle row and a plain Access row with no special characters cover the simplest case, and the negated forms need rows of their own. Beyond that, the read-back suite gains a RunAs syntax, because the engines cannot run Access's "*" patterns directly.